The library manager class carries the whole viewer display-image cache inside itself. That means the in-memory map of full-resolution images, the current image index, the preload distance, the shared queue state and the static helpers for loading, preloading and trimming. The header is hard to read, and the cache cannot be built or tested apart from the manager. I want the cache to be a self-contained component that the manager owns and delegates to. The manager's public API and behaviour must stay the same, and the cache's queued work must still finish harmlessly after it is destroyed.

Right now OrvManage holds the display cache directly. Its members are a QHash of URL to QImage, an optional current image index, a preload distance of 1, and a shared_ptr to a MemoryCacheState that owns the "memory.cache" serial queue. There is also a private ImageLoadMode enum. Four static helpers do the work: loadFullResolution, preloadAdjacentImages, trimMemoryCacheOnQueue and preloadImage. They take the shared state, and all but loadFullResolution also take a QPointer guard, so that work on the pools or the queue reaches the manager only on the GUI thread. Two accessors, currentImageIndex and memoryCachedURLs, are inline. There is also a private evictFromMemoryCache.

None of this touches the rest of the manager except one thing: it needs to know the image listing, m_imageURLs, to work out neighbours and trims. That makes it a clean seam. I'll move it into its own QObject class, DisplayImageCache. It keeps the shared State pattern, which holds the queue and the per-URL load modes. Its guard becomes a QPointer to the cache itself rather than to the manager. That way a decode finishing after teardown still drops out through the guard, and the shared state keeps the queue alive for as long as tasks hold it.

The cache won't reach into the manager. Instead the listing is passed in explicitly: setCurrentImage and trim take the URL list. This avoids a back-pointer and lets the class be constructed on its own. The ImageLoadMode enum moves into the implementation file's anonymous namespace, because only the cache uses it.

For ownership I'll make it a QObject child of the manager, held as a raw pointer, rather than a unique_ptr. Qt parenting handles deletion, and QPointer guards work naturally on a QObject. The one subtlety is the timing of child deletion. Children are deleted in QObject's destructor, after the manager's own destructor body has run. So anything in OrvManage's destructor, such as shutDownBackgroundWork, that touches the cache still sees it alive. I should check that no background task calls into the display cache after the manager is partly destroyed. The header now only needs a forward declaration of DisplayImageCache.

The manager's public methods remain, as thin forwarders: loadFullResolutionImage, getImageForDisplay, setCurrentImage, trimMemoryCache, clearAllMemoryCaches, currentImageIndex and memoryCachedURLs. The two accessors move out of line because the type is incomplete in the header. Callers of the removed evictFromMemoryCache, probably in the deletion path through finishImageDeletion, must switch to the cache's evict. I need to grep for every use of m_memoryImageCache, m_currentImageIndex and m_memoryCache in the manager's other source files, since the old implementation file is moving. Build files also need to list the new source and header, and moc has to see the Q_OBJECT.

Tests should pin a few behaviours. First, a display fetch misses, then hits after insertion. Second, setCurrentImage with a URL not in the listing is ignored and leaves currentImageIndex unchanged. Third, trim keeps only the index and its two neighbours. Fourth, clearAll empties cachedURLs. Fifth, deleting images evicts them. Finally, destroying the manager while a load or preload is in flight must not crash: the posted result should find a null guard and do nothing. Existing manager-level tests using memoryCachedURLs should pass unchanged.